The panel's screen-versus-print imaging mode lives in the printing glue, yet it is drawing state. Drawing code should own it and be able to read it without depending on the print hooks. Printing must still switch it and restore it, and the default must stay screen.

Right now the print hook file defines gPanelDrawMode, which starts at kPanelDrawScreen. It also defines PanelSetDrawMode, which stores the new mode and returns the old one, and PanelInstallPrintHooks wires it into the hooks' setDrawMode slot. That puts the mode on the wrong side. Drawing methods are the ones that care whether they are imaging for the screen or for print, and they would have to reach into print code to find out. I will move the variable and its setter next to the drawing code and rename the setter PanelSetImagingMode, so the name says what it governs. Only moving it under the old name would keep suggesting it belongs to printing.

The hooks struct keeps its setDrawMode field, which now points at PanelSetImagingMode. Any other callers of the old name probably need a look. The semantics must not change: the default is still screen, and each call returns the previous mode. The BoundaryPrint test should pin down both points. Setting print first returns screen, and setting screen again returns print, which also leaves global state clean for later tests.